The bring-up now builds levels 18 to 22, so adding a device takes the board all the way to level 22 and succeeds. The simulated-script tests still expect the bring-up to stop at level 17. That shows up in the tracker, in the `level` line and in the bytes the level ioctl returns. These tests should describe the complete bring-up, so that a script user who asks for the level sees 22, which is what the device now reports.

In `NamedAccess`, the script fixture asserts `tracker().reached == 17` right after `add()`. In `LinesItCannotSend`, three cases encode the same number. The ioctl `0x00202B00` with 8 bytes out is expected to return `1100000000000000`, where the leading 0x11 is 17 and the rest zeros. The two long-line cases expect `level: 17, status: 0`. The Tolvane tests now expect add device to reach 22 with status code 0 rather than stopping at 17 with -52002. The shared constant `kHighestBuiltLevel` moves to 22. So every 17 here is stale and becomes 22, and the ioctl output's first byte becomes 0x16.

The life-cycle harness gains a way to fake levels 18 to 22. I could use the same approach here to keep the old numbers, but I won't. These tests check what a script sees of the real device, and the level it reports after a plain add is the fact under test. The status stays 0 in both the `level` lines and the ioctl transport.

Around the edited cases, the rest stays as it is: the oversized-line errors, the line numbers, and the `010` ioctl that fails with -51009. The comment that level 14 reset the DMA channels, and the log clear after it, are untouched. I should still check whether levels 18 to 22 now log something that `NamedAccess` trips over later. The tests should pin the reached level at 22, the exact hex bytes `1600000000000000`, and `level: 22, status: 0`.